Code that restores a stored document view reaches into the grid-settings and preview windows directly, through their global pointers and headers. That ties the views layer to the shell windows. The views should work through a narrow set of view-level requests instead, with the same behaviour whether or not the settings window exists.

SetViewRanges currently checks SettingsForm and MainView, then calls SettingsForm->setphiminphimax() and FormActivate(). ShowDocumentView calls SettingsForm->SetGridId and ShowScalemode only when SettingsForm is non-null. These calls need the shell's settings_form and preview_form headers. The other view files (plot view, navigation, generic form) have the same coupling. They should all go through the request table that the settings form installs when it is constructed, and this file should follow. The requests live in view_requests and view_state, and those headers replace the shell ones here.

I keep the null guards the same. GridSettingsExist() stands in for the pointer test in SetViewRanges, so it still returns false when there is no settings window. The installed setGridId and showScalemode handlers check SettingsForm themselves, so ShowDocumentView can call ChangeGridId and ShowScalemodeInSettings without a guard. I still need to check that those wrappers are safe when nothing is installed. The scalemode assignment stays direct because the setter would move reference marks. A test should cover restoring a view with no settings window: it should return false and not write the range edits. It should also cover that the grid id and scalemode reach the window when it does exist.